When protobuf emits a runtime complaint while the library serializes a request, for example about a missing required field, the message can't be told apart from one caused by the host application's own protobuf use. Complaints raised inside the library's serialization, including SendVoteOrder's fix parameters, should be attributed to the library.

In SendVoteOrder I fill a biz_common::FixParam, serialize it with SerializeAsString into ms.set_fix_param, then call PutMsContent. If protobuf logs a complaint during that serialization, it probably goes to whatever log handler the process has, with nothing marking it as ours. The logger header in transport appears to offer a scoped marker, OwnProtobufWork, that claims protobuf complaints on the current thread for its lifetime. So I include that header and put one on the stack just before the fix serialization, so it covers that call and the PutMsContent call that follows.

I prefer a local scope over marking the caller's thread for good. The caller's thread belongs to the application, and only the client's own thread gets MarkThreadForLife. The same marker goes at each serialization site in the microservice, cancel and envelope paths, and in the HtppClient send functions. PutMsContent claims its own work too, so the overlap needs nesting to be harmless, and that still needs checking in the logger. A test should make serialization complain inside the library and expect the complaint tagged as the library's, while one raised outside any marker must stay untagged.